In a narrow window, the Brenlow register view's row captions (for example "Automatic Parameters") stay on a single line. Each caption then takes a wide first column and squeezes the eight bit cells beside it. The captions should wrap so the cells keep enough room and the form still fits a narrow window.

In CBrenlowBaseView::BuildForm, every row that has a label puts a plain QLabel in grid column 0, and the eight bit cells go in the columns after it. A QLabel does not word-wrap by default, so its minimum width is the full caption on one line. A long caption like "Automatic Parameters" therefore sets the width of column 0 for every row, and the cells, which already wrap their own text at the width they are given, lose that space. I could turn on word wrap on the QLabel, but a wrapping QLabel is known to report awkward size hints inside a grid. We already have CWrapLabel for wrapping that respects the width it gets, so I'll use it here and include its header.

The other views are getting the same narrow-window treatment through their own layouts, and this row label is the piece left in this view. Labels with no spaces can't wrap and will stay wide, and that is acceptable. A test should check that a long caption wraps onto two lines at a narrow width and that the bit cells then get more width than before.